Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. This makes formatting checks and editor reformatting noisy, and it buries real edits in whitespace churn. The affected files should be brought in line with the formatter's output, with no change to behaviour or test data.

In this test file, the data function has two problems. The `addColumn` calls for "text" and "script" carry trailing comments aligned with more spaces than the formatter leaves. The "line and paragraph separators" row is one long line that goes past the limit. Other files have the same drift: long `serve(...)` calls, `QStringLiteral(...).arg(...)` chains, ternaries and function signatures. I am not going to hand-pick line breaks. I will run the project's formatter over each affected file and take its output as is, so the next run produces no diff. That means accepting its choices even where they look odd, like splitting `newRow` chains at string literals. One-off manual wrapping would just be undone on the next run.

The main risk is touching test data by accident. Row names, the `\u2028`/`\u2029` and `\U0001F600` literals, the "|" position markers, and the expected script, line and column values must stay byte-identical. Only whitespace and line breaks may move. Nothing new needs a test. The existing position and source-map tests should pass unchanged, and the formatter should then report these files as clean.